The document's load and save entry points report problems through a global message hook instead of returning them. Every caller has to swap a handler in and out just to learn what went wrong, and the batch tool does this to decide whether a file loaded cleanly. Loading and saving should hand their problems back to the caller directly. The benchmark should then stop installing a handler and read failures from what the calls return.

Right now the document publishes its problems through a global message channel. Load code calls ShowMessage for a fit name longer than 255 characters, an over-long font name, a missing function type and a damaged legend. OnOpenDocument and OnSaveDocument return only a bool. The benchmark works around this in its Files constructor by installing a handler that prints to stderr. The batch tool's OpenDocument swaps a handler in, records whether anything was said, and restores the old one. This is global state used to carry per-call results, so it only works when callers remember to bracket every call.

I am moving these texts into return values. OnOpenDocument and LoadFromBuffer return a LoadReport with ok, error, warnings and Messages(). OnSaveDocument returns the failure text, empty on success. Serialize, Load, LoadFit and LoadLegend take a warnings vector and append to it instead of calling ShowMessage. I prefer this to keeping the handler with some kind of scoped guard, because the results belong to one call and the callers already want them as values. The batch tool can then treat any warning as failure without a captured flag.

In the benchmark, the handler setup and the message and cstdio includes go away. Serialize gets an empty vector, since storing never adds warnings. The save and load loops pass the returned error text to SkipWithError instead of fixed strings. The save before loading, made only when the file does not exist, ignores its result, as it does now. A test should pin down that a clean round trip gives ok with no warnings, that an over-long name or unknown function type shows up in warnings, and that an unreadable path returns a non-empty error.